A refused run always reports "calculating" before its end, even when it is refused before anything has begun, such as when the local folder lies inside the remote one. The front ends therefore repeat the start checks themselves so they can tell a refusal apart from a run. The run should say clearly whether it began. A refusal at the start should be told as the end alone. A refusal found during the run, such as an unreadable remote folder, should still follow "calculating".

Today `RunSync` tells the listener "calculating" and then the end for every refusal, and the test pins that for the overlap case: a remote and a local folder inside it give `kOverlap` and exactly those two events. Nothing in the `RunResult` says whether the run got past its start checks. So the front ends and their tests ask `PathRefusal`, `RemoteRefusal` and `DeletionRefusal` first, in order, to learn what would be refused before starting. That duplicates what the run already decides.

I want the run to own its start checks and to report, as a flag on the result, whether it began. A start-check refusal sends only the end event. A refusal met once the run has begun keeps "calculating" in front of the end. I could keep the front-end pre-check instead, but it repeats the run's logic and can drift from it. The front-end helpers can go: `FrontEndRefusal` in the refusals test and `DeletionRefusal`. In the refusals cases, a missing, file-typed or unlistable remote now counts as found after the run began, and a replaced local folder counts as a start check. `WaitForEnd` should expect an empty status for a run that never began, because the window shows that refusal in a box instead. That test should take its text from `RefusalText` rather than `Status()`.

This test should cover both kinds in one table. The overlap case is `kOverlap`, not begun, and has only the end event. A remote path that does not exist is `kRemoteUnreadable`, begun, and has "calculating" then the end. Each case should check the end kind, the refusal kind, the flag and the exact event sequence.